Per-variable congruence between two loading matrices repeats the same sum-and-combine arithmetic that per-factor congruence already has. The two copies can drift apart. Per-variable congruence should follow from the factor version, so there is one definition, and its results should stay as they are now.

Today ComputeVariableCongruence walks each row of a and b, adds up the cross products and both sums of squares across the columns, and passes them to CongruenceFromSums. ComputeFactorCongruence probably does the same thing down columns. Per-row congruence of a and b is per-column congruence of their transposes. So I call ComputeFactorCongruence on a->Transpose() and b->Transpose() and copy its output into the a->m_rows by 1 result with CopyTo(&result). I do this rather than factoring out a shared row/column helper because the factor function already is that computation. I still need to confirm that its output is a column vector with one entry per column, which here means one per original row.

The transposes and the factor result are temporaries. I open a MatrixScope before creating them, and I expect it to free them at scope exit. result is allocated before the scope opens, so it should outlive it, but I must check that the scope only claims matrices created after it opens. CopyTo takes a pointer to the pointer, so I need to confirm it writes in place when the shapes match. A test should check per-variable values against hand-computed cosines, including a zero row, so that any special case in CongruenceFromSums carries over.